The clip differential tests take too long. For every primitive they check every page pixel with its own assertion, and they work out the clip's coverage by asking about each pixel separately. The many-primitives test also runs more rounds than it needs. When a check fails, the report should give the first pixel that disagrees and say whether it was painted outside the clip or missing inside it. It should not be a raw boolean mismatch. The tests must stay just as strict about what the clip lets through. They just need to run faster and fail more readably.

Right now `clipPixels` fills a page-sized vector by calling `clipShows(x, y)` for every pixel of `PAGE_WIDTH` by `PAGE_HEIGHT`. Each comparison then loops over the whole page again with one `ASSERT_EQ` per pixel. In `ManyPrimitivesPerPageUnderTheirOwnClips` that runs 24 times per round, for 60 rounds. `OnePrimitivePerPageKeepsItsObjectsInsideARectangle` does the same per-pixel assertion once per primitive. Running a gtest assertion for every pixel has a cost even when it passes. The failure text is only the pair of booleans followed by "x,y", so it doesn't say which way the pixel went wrong.

The clip manager already holds the clip in a form that can be laid down directly. For `PM_CLIP_RECTANGLE` that is `currentRect`, with inclusive `x0..x1` and `y0..y1`. For `PM_CLIP_FREE` it is a per-row linked list `currentLines[y]` of nodes with inclusive `x0..x1`. So I'll build the vector by marking spans: loop over the rows of the rectangle, or walk each row's node list. I won't query per pixel. Any other kind, `PM_CLIP_EMPTY` among them, leaves the vector all false, which is right for an empty clip. I need to check that no other clip kind can be current while these tests read it. This relies on the spans and the rectangle lying inside the page, because the span writer doesn't clip its indices. The manager should guarantee that, but it's worth confirming. Reading the fields directly ties the test to the manager's layout. That is acceptable here because the fixture already holds `cm_`.

I considered keeping `clipShows` as the oracle and only speeding up the assertions. But per-pixel queries are probably a large share of the cost too, and the span walk mirrors how the clip is actually stored. One risk is that the expected mask now comes from the same structures the clipping code uses. It is still an independent check of the painting path, though, because the page is drawn once clipped and once unclipped, and the two results are compared through this mask.

For the comparison I'll add a static helper that scans the two bitmaps under a bit mask. It returns "x,y painted" or "x,y missing" for the first disagreement, or an empty string when they match. Each primitive then needs a single `ASSERT_EQ(..., "")`, and a failure shows the position and direction at once. The many-primitives test passes `1u << i`, which is equivalent to the current `>> i & 1`. The one-primitive test passes `0xFFFFFFFFu`, which matches its current `!= 0` checks. The `SCOPED_TRACE` with round, index and primitive name stays in place, so failures keep that context.

I'll also cut the rounds from 60 to 40 and update the expected count to `40 * 24`. That still covers 960 primitive comparisons, which is plenty of random variety. The count check continues to ensure that no primitive gets skipped.

After the change, both tests should still pass on the current clip code. To validate the new helper, I'll temporarily break the clip path, for example by widening a span by one pixel. The test should then report a first difference of the "painted" kind at the expected edge pixel, and shrinking a span should report "missing". That shows the faster path is just as strict. The one-primitive test's extra `kinds` equality when the primitive lies wholly inside stays as it is.